Loading a large chat backup uses far more memory than it should. Most non-message nodes are days, and each one's child bookkeeping takes a heap block larger than it needs. Once a node has all its children, its child lists also keep spare room: a chat of a thousand days holds room for 2,048. Shrink the per-node child bookkeeping and release that spare capacity after a chat is built. Child lists, valid-child lists and their counts must behave exactly as they do now.

Today a node's Links holds two vectors (children and validChildren), a validSame flag and a dataNode pointer. On a 64-bit build that comes to 64 bytes, which the comment puts in a heap block of 80. For nearly every node, validSame stays true and validChildren is an empty vector that is never used, yet it costs 24 bytes. I want validChildren to be a unique_ptr that stays null while the valid children are the children. That brings Links to 40 bytes, a block of 48. A static_assert for 64-bit builds will stop it growing past that unnoticed. I prefer this to keeping the flag and packing fields more tightly, because the flag and the empty vector are redundant: a null pointer already says "same".

The logic has to follow the new representation. In list, a null pointer means the valid list is the children. In editList, the first divergence copies children into a new vector. In removeAllchildren, a reset replaces the clear-and-flag pair. validIsAll checks for null. The header needs <memory>. Links becomes move-only, so I still need to check that nothing copies it.

For the spare capacity, I'll add a virtual method that shrinks children and, if it exists, the separate valid list. It returns early when there are no links, because made() would otherwise allocate them. The chat node overrides it to shrink its day table, and the tree builder calls it once a session is built. A test should check that fitting leaves the child count, the valid count and the child order unchanged, for example that the hidden child is still at index 1.